The grid tests reach straight into the main window's insides: the customer tab's grid and count label, the data set's state, the new-line flag and the statement-modified flag. Any rework of the window breaks them, and they check internal state instead of what a user sees. They should drive the customer grid the way a user does, through keys into the focused widget and the navigator's buttons, and find widgets by object name. They should judge results only by what is visible: rows, cell text, the count label and the stored file.

Right now every grid test gets the grid through f.window->TabSheet1->grid. Rows are appended and posted by calling DoAction on the grid, and the current row is set with setCurrentIndex. Keys go to whichever widget the test names. The tests also assert on FixedFormatDataSet1.State(), NewCustomerLine and StatementModified, and one test sets StatementModified to false by hand. None of these names are part of what a user works with. That ties the tests to one layout of the main window and lets them pass when the screen shows something different.

The fixture is gaining helpers that act like a user. Grid(Side) finds the side's grid, and Label and Box find widgets by object name, failing the run with qFatal if the name is missing. AppendLine, StoreLine and DeleteCurrentLine go through the navigator, and Press sends a key to whatever has the focus. I'll rewrite the grid tests on top of these rather than keep their own helpers. StoreLines becomes TypeLine into the row AppendLine returns, followed by StoreLine. To make a row current I'll use TypeIntoCell with an empty string, since that focuses the grid and picks the cell the way a click and a key would. The navigator's delete question no longer needs a local constant, because DeleteCurrentLine answers it. The grid's own Ctrl+Delete question, kGridDelete, stays scripted in the test.

The internal assertions need visible replacements. The data-set state after an untouched row is dropped becomes the count label reading "1 Εγγραφές (Πελάτες)". The check that NewCustomerLine is false after an edit in place becomes a check that the row count is still 4. The check that NewCustomerLine is set after Down is simply dropped, because the row count of 2 already says it. In the deletion test I lose both the manual StatementModified reset and the assertion that deleting lines alone does not make the close ask about changes. That behaviour is worth keeping, so I still need to see whether it can be covered elsewhere through Exit and UnsavedChangesQuestion.

Sending keys to the focused widget exposes real behaviour that the old direct calls hid. After TypeIntoCell ends with Tab, the next cell's editor is open. The first Escape only closes that editor and leaves "999999999" in place; a second Escape cancels the line's change. The test should pin that down, checking that the editor exists before the first Escape and is gone after it, and the typed new row needs two Escapes as well. When focus leaves for "retailSalesBox", the untouched row is dropped only once the focus change has been handled. I'd rather call processEvents once and compare exactly than rely on QTRY_COMPARE's polling, so a late drop shows up as a failure instead of a retry.

The object names used here, "customerCountLabel" and "retailSalesBox", must exist on the window, or the run stops at the lookup. In cellsHoldNoMoreThanTheirField the Tab between columns now goes through Press, which assumes the editor holds the focus. The QLabel and QLineEdit includes can go, since the fixture header now brings them in. The wheel test only needs its starting row set the new way.

The tests should still pin down the behaviour they checked before, now seen from outside. Insert places the new line before the current one, and moving off a row stores it. An untouched new row is dropped on Up or when focus leaves the grid, and a second Down adds nothing. Escape cancels an edit or removes a typed new row. Deletion asks first, leaves the following line current, or the new last line when the last one goes, and keeps the count label right. Cells take no more characters than their field widths, and the dialog problem list stays empty.